This test file, like the other sources, has lines that do not match the project's formatting rules. The for-loop in StopsWhileOthersWaitForACollection that starts the flusher threads sits on one long line. I want it reformatted to the configured style so a formatter check stays clean and diffs stay small.

The test StopsWhileOthersWaitForACollection starts three flusher threads. It does this with a range-for over the flushers array, and the loop header and the CreateThread call with FlushWhileRunning and collector.Get() all sit on one line. That line is wider than the column limit the other files are being rewrapped to, which looks like about 120 characters, judging by the reflowed comments and signatures. So this line breaks the formatter's check. The fix is purely mechanical: put the assignment on its own indented line under the for header. Behaviour does not change. The thread count, the Sleep(round % 4) jitter, the ReturnsWithin(10000, ...) stop check and the WaitForMultipleObjects assertion all stay as they are.

I keep it a single-statement body without braces and just wrap it, because that is how the formatter itself would emit it. Adding braces would be a style choice the tool does not enforce. No new test is needed. The existing test still pins down that StopThread returns while flushers are waiting and that all three flushers exit.